The fake dialog provider in the export tests should be able to model a user cancelling the export save dialog, not only choosing a path. Without that, the cancel flow cannot be tested. The DICOM export test has to keep working once that is possible.

Today the DICOM export test reads the written file by passing dialogs->exportAnswer straight into bytes(), so the fake's export answer is a plain path value. I am probably turning that member into something optional, so "no answer" can stand for a cancelled save dialog. Once it is optional, this call site no longer compiles and must dereference the value. That is fine here, because the test sets up a real answer before it triggers ExportDicom. The other option is to keep a plain string and treat an empty one as cancel. I avoid that because it mixes up "cancelled" with "empty path chosen", and the optional type states the intent better.

Other tests that use exportAnswer need the same fix, and I still need to find them. The fake dialog class and the code that reads the chosen path must handle an empty answer. A new test should check that cancelling writes no file and shows no message.